Closing a stream does not reliably wait out its background work. Retry delays, the WHIP connection grace wait and similar waits sleep instead of reacting to the stop request. The threads watching a stream can also outlive close(). That means slow shutdowns, and stray threads touching a stream after it is closed. close(), or Ctrl+C in run(), should end every wait at once, and close() should return only after the stream's watching threads have finished. Separately, a full application source queue that refuses pushes should be reported to the program once per open period.

Today the running stream's stop flag is a plain shared atomic bool. Waiters can only poll it: wait_retry_delay sleeps in 100ms slices and checks the flag between slices, and watch_disconnection sleeps for the whole grace period without looking at it at all. The threads started for stats loops, negotiation and supervision are fire-and-forget, so close() has nothing to join. I will keep the StopFlag alias but make it point to a StopSignal, a mutex plus condition variable with load/store. Keeping load/store means the existing call sites still compile. wait_for returns as soon as the signal is raised, so no wait has to be sliced. Next to it, each RunningStream gets a shared StreamThreads. The stream's life() bundles the stop signal with those threads so that build_pipeline, stats loops and branch rebuilds can register their threads. close() can then call join_all. It must do so without holding locks those threads take, and without the interpreter lock.

There are edge cases. A thread may rebuild its own pipeline, so join must detach rather than self-join. Threads of pipelines replaced by a reconnection are reaped when the next thread starts. The stop signal can be lowered again for a stream that is made again. I am also adding push_backlog_warned to RunningStream, so a refused push for a full queue warns once per open period. The push path probably has to check and set it. Tests should pin these down: close() interrupts a long retry delay promptly, close() returns with no stream thread still running, and the backlog warning fires once per open period.